When an e-commerce transaction is pushed to the data layer with numbers in its product entries, the item hits lose those values. A price pushed as 12.75 or a quantity pushed as 2 does not reach the collection service as text, while the transaction's own numeric values, such as the total and a numeric transaction id, already do. Item hits should carry every field as text, the same way the transaction hit does. A numeric price, a numeric quantity and a boolean sku should all come out as strings. Without that, revenue and quantity per item silently go missing from reports.

In TAGUniversalAnalytics::sendTransaction, each product in transactionProducts becomes an item hit. "&t" is set to "item" and "&ti" to the transaction id, which has already been turned into text at that point. Then every itemFields key is copied over with addParam. The product's raw platform::Value is passed as it is. A price pushed as a double, or a quantity as an int64, therefore lands in the hit as a number. Hit parameters are expected to be texts, so those values would probably never reach the collection service. The transaction's own fields evidently go through a text conversion, since a numeric "&tr" comes out as "25.5". The item path is simply the odd one out.

The smallest consistent fix is to convert at the point of copying. I'll pass value->description() in place of the value itself, wrapped in the same optional, and pass nullopt when the key is missing so absent fields behave as before. I could change addParam itself to stringify everything. But it is probably shared with the transaction path, which already hands it texts. Touching it widens the change for no gain, so I'd rather leave it alone. I'll add a short comment explaining why items need the conversion.

Edge cases follow from description(). A double like 12.75 should render as "12.75". An int64 2 should render as "2". A boolean true should render as "1", which is worth pinning down explicitly because it is the least obvious. Values that are already texts, such as the name "A", should pass through unchanged. The "&ti" value also has to be text when the transaction id is pushed as an int64, 77.

The test pushes a transaction with a numeric id, a numeric total and one product mixing a double, an int, a bool and a string. It fires track_transaction and expects two stored hits. It checks that the first hit's "&tr" is "25.5". For the item hit, it asserts that each field exists, that asText() is non-null (so it really is a text, not just something that prints equal), and that the text matches. While there I'll also put the test file's includes and the implementation's includes back in sorted order.